The program can edit an existing component list, but it cannot start a new catalog from scratch. A user should be able to choose a parent folder and a title, and get a new catalog folder with its Pictures, Disc and Prices subfolders and a list that holds only the title. Making it must never overwrite a list that is already there.

Today NewComponentList only builds the bytes of a list that holds just a Title record. Nothing places those bytes on disk or sets up the catalog folder around them, so the menu has nothing to call for "New Catalog…". I am declaring one routine in this header that takes a parent folder and a title. It makes "<parent>/<title>", adds Pictures, Disc and Prices inside it, and writes "<title>.Tek" there. It calls NewComponentList first, so a title that CheckTitle refuses (such as "a/b") throws EEditRefused before any folder is made. A list already there is also refused with EEditRefused. For that I check up front, and I also rely on the Exists result of an exclusive create, because the check alone leaves a gap if the file appears in between.

Failures must stay distinct. A folder or file that cannot be made throws EFCreateError. That covers an ordinary file sitting where the folder should go. A failed write probably maps to EWriteError. The catalog folder itself may already exist, so only its creation is allowed to find it there. The test should pin down the returned path, the exact bytes "Title,Scopes\r\n", and that the three subfolders exist. It should also check that an existing list is refused and left byte-for-byte as it was, that a bad title throws, and that a blocking file throws EFCreateError. The menu gains the New and Open actions, and the UI test's expected captions need to list them.